Finding the first or last difference between two files always reads a full job-sized block of each file first, even when the files differ in their first few kilobytes. A pair of large files whose headers differ costs megabytes of reading just to report a byte near the start. A difference close to where the scan begins should be found after reading only a little of each file, while long scans over equal data keep their current speed. Progress and cancellation should still happen read by read, and the existing tests should be updated to match.

Right now `comparison` reads in blocks of `block_size`, which is job_read_size for real scans. Each read ends (forward) or starts (backward) at a multiple of that size. On a 5 MiB pair the forward scan reads 2, 2 and 1 MiB and the backward scan reads 1, 2 and 2 MiB, with a progress report after each read. A difference at byte 2048 therefore still costs a 2 MiB pread on each side before it is seen. That is wasteful for the common case of files whose headers differ.

Shrinking job_read_size is not the answer, because the big block is what keeps long scans over equal data fast. My plan is to make the reads grow instead. The first read is 16 KiB, a `first_read_size` constant in the comparison code, and each following read is twice the last, up to the block size. Each read still ends (forward) or starts (backward) at a multiple of its own size. That alignment matters: once the reads reach the block size, they fall on the same block boundaries as before. A scan that finds nothing early ends up doing what it did before, after a handful of small reads. The cost is a few extra reads and progress reports near the start, which is fine. I will pass `first_read` into the `comparison` constructor and keep a `read_size_` member clamped to `std::min(first_read, block_size)`. The detail entry points take a `block_size` that can be tiny in tests, and the first read must never exceed it. The header comment on find_difference should describe the growing reads, and the one on find_difference_in_blocks should say "at most `block_size`".

There are a few edge cases. Where both files have a hole nothing is read, and that should stay true; I need to check how the growing size interacts with stretch boundaries, and whether it should carry on or restart per stretch. The read loop in `first_difference_in` computes the next read end from `at`, so I must make sure a doubled size never reads past the stretch end or the shorter file's end. The comment there about reads ending at a multiple of the block size becomes wrong and should go. The once-only read of the longer file's last byte past the common end is separate and should be untouched.

For tests, ReportsProgressReadByRead needs its expected report sequence rewritten. Forward reports now run 16384, 32768, 65536, and so on through 1048576, then 2097152, 4194304 and 5242880. Backward reports run from 16384 to 1048576, then 3145728 and 5242880. CancelledFromTheProgressStopsAfterThatRead now stops after the first read, so each side has read 16384 bytes rather than 2097152.

I also want a new test that pins the point of the change. It uses a 4 MiB pair differing at the 2,049th byte from where the scan starts: offset 2048 forward, or 4 MiB − 2049 backward. It hooks pread through `test::call_hooks` to count what the kernel actually reads. It should assert the found offset, exactly two preads, 2 × 16384 bytes read, and the same total in bytes_read_a plus bytes_read_b. That checks both the result's own counters and the real system calls.